The program cannot solve the cube for the player: there is no way to watch a solution play out, and no way to ask for a single hint turn. F5 should solve the cube and play the solution, with a second F5 stopping it. F6 should play just the next turn as a hint. While a solution plays, the HUD should show how far it has got. Any move by the player, whether a key, the panel, undo or redo, should stop it. A cube finished by the solver should not earn a "solved in" line.

Two related problems also need fixing. Run without a display, the program opens a window nobody can see or close. A `-screenshot` picture that fails to write still ends the run with success.

Today a committed quarter turn runs through `OnQuarterTurnCommitted`. It clears the solved line, records the turn in the undo history, and, when the solved watch reports a finish, formats the "solved in" line. `HandlePlayerKey` maps Ctrl+Z/Ctrl+Y to undo and redo and the notation keys to panel turns. The frame-move callback is `OnFrameMove` from the cube model, and `KeyboardProc` knows only Space, F12 and the keys it hands to `HandlePlayerKey`. Nothing can drive a solution's turns on its own over several frames, so there is nowhere to hook a solution in.

The solution player module does the solving and sequencing, and I call it from the program layer. `HandleSolveKey` takes F5 and F6. F5 while a solution plays stops it. Otherwise both keys do nothing while the settings dialog is active, while `g_bTurning` is set, on a solved cube, or while any `g_nSeqStep` entry is non-zero. In those cases the key still counts as handled. F5 then starts `SolutionPlay::Whole` and F6 starts `SolutionPlay::FirstTurn`. To advance the player I wrap the frame move in `OnProgramFrameMove`, which runs the model's `OnFrameMove` first and then `SolutionPlayerFrameMove`. I register that wrapper instead of putting solver calls inside the model's own frame move, so the model stays ignorant of the player.

The "solved in" line needs care. I let `SolutionPlayerOnTurnCommitted` say whether the committed turn was the solver's, and I evaluate it before the condition. `SolvedWatchOnTurnCommitted()` must still run on every turn so the watch's state stays right. Only the message is suppressed when the solver's turn is the one that solves the cube. Folding the check in with a short-circuit the other way round would skip the watch.

Every player action has to stop a playing solution. The player module probably stops after the turn already animating rather than mid-turn. In `HandlePlayerKey`, Ctrl with a key other than Z or Y now returns false before stopping anything, so an unrelated shortcut does not kill the playback. Undo, redo and the notation keys call `SolutionPlayerStop` first. In `OnGUIEvent` I compute whether the control is a cube command: a panel caption, reset, mix, or a picture in the `IDC_PICTURE_FIRST`..`IDC_PICTURE_LAST` range. If so I stop before acting, while the speed slider and similar controls leave the playback alone. The HUD gets `FormatSolvingText`, "solving: k of n" from `SolutionPlayerStarted` and `SolutionPlayerLength`, or an empty string. The renderer draws it at a new `SolvingLinePoint`, below the solved line when shown and otherwise below the moves line. The usage text mentions F5, F6 and `trevolia_solve --help`.

The run-time fixes sit in the same place. `CanRunHere` is called after `FWInit`, before creating the window. It passes when `FWGetQuitAfterFrame()` is non-zero or `PlatformHasDisplay()` is true. Otherwise it prints the reason from `PlatformNoDisplayReason()` to standard error, with a hint to use `-quitafterframe:60 -screenshot:shot.png`, and `VexaloidRun` returns 1. After the main loop, a zero exit code becomes 1 when `ExitScreenshotFailed()` is true. That needs the renderer side to record the failure and `SaveBackBufferPng` to return a bool with an error string, and the header declarations follow.

Tests should pin the HUD layout: at 640×480 the solving line's top must be at or below the solved line's bottom. Beyond that, I want tests that F5 on a solved cube or mid-turn starts nothing, and that a second F5 stops playback. A notation key or panel turn should stop it too. A solver-finished cube should leave `g_strSolvedText` empty. Finally, a failing `-screenshot` should turn an otherwise clean exit into 1.